Closing the window while a game is in play throws the game away today: the loop ends and nothing is written, so the player loses the game with no warning. A close should keep the game exactly as pressing the quick-save button would, and keep the current settings too. Closing must still end the program promptly and must not record a score, since no game ended. A game closed at its game-over picture should come back to that picture. A game closed in the middle of a turn should finish that turn when loaded, ending on the same board as if it had played through.

Right now a close request simply ends whichever loop is running. The shell test that covers it, ACloseRequestEndsEveryLoopWithinTwoFrames, runs each case with launch.game set to 2 and checks that the program returns 0, that the headless frame lands between the close frame and two frames after it, and that no KORVA.Quick exists afterwards. That last check writes the current behaviour into the test: the game in progress is dropped. I want a close to act like the quick-save button instead.

I will reuse the quick-save path rather than inventing a separate autosave file. The menu's QUICK LOAD already reads KORVA.Quick, so a game kept on close becomes resumable with no new screen. The settings file is written on the same occasion so that volume, brightness and the rest survive as well. Because a close can come at any moment, these writes should probably go through the replace-beside-the-file route, so an interrupted write never leaves a half file where the old one was. The expectations on timing stay as they are: the loop must still end within two frames of the close.

The edge cases are where a close can interrupt. The "game over" case closes at update 1010, after the game has reached its game-over picture, so gameOver is above zero in the saved state. Loading that state must bring back the same picture, not skip past it or start a fresh game. A tap should end it and a second tap should close the table, well inside twenty frames, and a fresh shell should then start on the game-over image. A close two updates into a turn saves rotating at 1. Loading that save must carry the turn through to rotating 0 with the same board that an uninterrupted turn produces. No scores file may appear, because no game actually ended, and no message box should show on the ordinary path.

The tests need to pin this down. I will rename the close test to say what it now means. Before each case it removes KORVA.Quick and KORVA.Setup so that nothing left over from an earlier case counts. Then it checks that the quick file's bytes equal recordBytes(gGame), that the setup file is 16 bytes, that KORVA.Score is absent and that the message-box count is zero. It then loads the game-over save and checks the two taps and the picture.

A second test builds a patterned board from idleGame2. It first plays a turn through by tapping a block and quick-saving later, and asserts that the board changed. It then closes at update 3 after the same tap, asserts that rotating is 1 in the save, resumes via QUICK LOAD from a default launch, quick-saves again and compares the boards byte for byte.